The run mode in velloran's parameters is a bare small integer from 0 to 12. Its meaning is kept only in a comment beside the field. Option parsing, input checks, dispatch and the patch code all compare against literal numbers like 8, 9 or 10. That makes every such check hard to read, and it is easy to get wrong when a mode is added or moved. I want each mode to have a readable name that the compiler checks. Every option word must keep selecting the same job as today, with no change in behaviour.

Today TParam::Mode is a uint8_t that defaults to 0. The numbers 1 to 12 stand for the options -o, -r, -sd, -rd, -u, -repstr, -co, -cp, -cpd/-cpds, -topo, -frompo and -check, and only a comment on the field records that mapping. The option table instantiates SetMode<1> through SetMode<12>, and the -cpds lambda writes 9 directly. CheckInputs tests for 2, 4 and 5. RunMode switches on 1 through 9. NamesItsFiles checks for 10, 11 and 12, and RunWithGivenFiles switches on 10 and 11. Outside this file, main sets 9 when no program name is given, and RunPatch compares against 8. Nothing ties these literals to one another except my memory of that comment.

The fix I want is a scoped enumeration, TMode, with uint8_t as the underlying type. It goes in the header next to TParam and has a None value plus one enumerator per job. I am listing the enumerators in the same order as the old numbers, so None is 0 and Check is 12. That keeps the values identical, though any place that still relies on the numeric value no longer compiles without a cast. Named constexpr integers would be lighter, but they would still let any stray integer through. A plain enum would convert silently. The scoped enum turns every remaining literal comparison into a compile error, which is exactly how I find the sites I have missed.

With that type in place, SetMode's template parameter becomes TMode. An enum class value can be a non-type template argument, so the table entries keep their shape and just name the mode. The -cpds lambda sets PatchEnglishOnly and keeps PatchDouble true. The comment there still says a later -cp or -cpd changes the mode but keeps PatchDouble, and that stays true. NamesItsFiles takes a TMode in both its declaration and its definition. The switches in RunMode and RunWithGivenFiles keep their default branches: RunNoMode for None and for the file-naming modes, and RunCheck for Check. So the dispatch is unchanged. In RunMode, Patch and PatchEnglishOnly still fall through together to RunPatch.

Other places need the same treatment. main's fallback run assigns PatchEnglishOnly, and RunPatch's modeCp compares against Patch. RunPatch's comment still speaks of mode 9 and mode 8. That comment is probably worth rewording later, but it does no harm. I should grep for any other reads or writes of Mode, such as logging or printing it as a number. A TMode printed through a stream would no longer format as an integer, so that would need an explicit cast.

On edge cases: the default-initialised value is TMode::None, so a run with no mode option still ends up in RunNoMode. Because the numbers are the same, nothing stored or compared by value shifts. The last mode option given still wins, because SetMode simply overwrites the field.

A test should parse each option word and assert the resulting Mode enumerator. It should include -cpds, which must give PatchEnglishOnly with PatchDouble set, and -cpds followed by -cp, which must give Patch with PatchDouble still true. It should also check that NamesItsFiles is true only for ToPo, FromPo and Check, and that CheckInputs verifies input files only for Recover, RecoverRepeats and Update.